Two test fixtures each build their own "print to file" window, repeating the same steps: make the output folder, point the printer at a PDF, use A4, and set an orientation. They should share one setup so print-to-PDF tests stay consistent and a fix only has to be made once.

Today the report test and the print-dialog test each have a makePrintingForm that calls makeForm, takes form->printer(), switches it to PdfFormat, sets the output file to pdfPath(), picks A4 and an orientation. The report one forces Landscape to prove the report comes out portrait anyway. The other passes through the caller's choice. Both also mkpath the "out" folder under temp. The only real differences are the file path and the orientation, so I'm putting a makePdfPrintingForm(pdf, orientation) helper on the shared base fixture next to makeForm, and reducing both callers to one-liners.

I make the helper create the parent of whatever path it is given via QFileInfo(pdf).absolutePath(), not a hard-coded "out" folder, so it doesn't depend on how callers lay out their files. The base file now needs QFileInfo and QPrinter includes. The report test's comment about staying portrait moves onto its wrapper, because the helper itself just applies whatever orientation it is given. Existing print tests should pass unchanged; they are the check.